Records made from JSON (price bars, and also offers and accounts) should be able to write themselves to a stream as one line of JSON text and read those lines back. Reading a line that is not JSON, not an object, or missing a required member must fail and leave the record exactly as it was. Today the JSON parsing lives only in a constructor that assigns members one by one. If a required member turns up missing partway through, part of the record has already been overwritten, so an existing record cannot be refilled safely.

Right now the CTblPriceBar JSON constructor assigns each field straight from CJsonReader::needStr or needDbl. When, say, "AskOpen" is absent, Instrument, Period and StartDate have already been overwritten before the throw. That is harmless while the object is brand new and then discarded. It is not harmless if I want to reuse the same parsing to re-read an existing record from a stream, because a failed read must leave the record's JSON text unchanged.

So I move the parsing into a readJson(picojson::object&) that returns an int. It first pulls every member into locals: the symbol, period and start-date strings and the eight ask/bid doubles. Any throw from needStr/needDbl then happens before the object is touched. Only after all lookups succeed do I assign the fields, convert StartDate with CDate::str2Time in UTC, set StatusKbn to 1 and return 0. The constructor just calls readJson. I could have wrapped the old body in a try/catch and restored a saved copy, but gather-then-commit is simpler and matches how CTblOffer and CTblAccount get the same treatment. str2Time runs in the commit phase, so whether it can fail on a malformed date still needs a look.

The generic read/write on the base presumably calls readJson and turns exceptions into -1. That needs checking alongside the header declarations. A test should write two price bars to one stream as single JSON lines and read them back, comparing toJsonText. It should check that end of stream gives -1. It should also feed "not json", a JSON array, and an object holding only Symbol, StartDate and Period, and confirm each returns -1 with the record unchanged.